Stroking many detailed polygon and polyline overlays, as happens when a whole set is visible, spends too much time outside the drawing itself. Every paint makes a new coverage mask the size of the device area and zero-fills it, which costs about as much as the strokes. Each round join is then drawn twice, with a square root per pixel, and blending walks whole tiles that are mostly empty. The fill also traces every raw point while the stroke follows a thinned outline. Painting should get clearly cheaper, with the same antialiased result and no visible change.

Today `paintOverlays` makes a `StrokeCoverage` per paint. The constructor allocates `m_mask` at width × height and zero-fills it, and it sizes `m_tileMarked` to the 16-pixel tile grid. `addPolyline` thins the points with `strokedPoints` and hands each segment to `addSegment` with round starts and ends, except the flat ends of an open polyline. Every pixel past either end calls `roundEndLevel`, which takes a `std::sqrt` on the ramp. `blendInto` walks every marked tile in full, skipping eight zero bytes at a time. So each paint pays for a full-area clear, and each join is computed twice.

The clear is the first thing to remove. I'll keep one mask per thread, `thread_local` in `paintOverlays`, and give it a `reset` that sets a new clip but keeps its memory. The mask only grows. To keep it clear without sweeping it, I'll record every cell that goes from zero to nonzero as a packed 64-bit value, row in the high 32 bits and column in the low ones. `blendInto` then visits exactly those cells, zeroes them and empties the list, and `reset` zeroes whatever is left. That replaces the tiles altogether, since a thin outline only touches a sliver of each tile it crosses. There is one ordering trap: the packed row must be turned back into an index using the old `m_width`, so `reset` has to clear before it changes the geometry. `coveredPixelCount` becomes the length of the list. That is only right if a cell enters the list once, on its first nonzero level, so the new `cover` helper must check for that and callers must pass only levels above zero.

For the joins, the segment before a round join already covers the join's disc with its round end. The segment after it can therefore start at s = 0, with `startS` set to 0 rather than `-reach`. `addShortSegment` can skip pixels whose projection falls behind the start. I'll replace the bool with a start kind: Flat for an open polyline's first segment, Joined otherwise. In a closed polyline the first segment is Joined too, because the closing segment ends at point 0 with a round end. Segments can then be emitted while walking the points, each one as soon as the next is found. That way the last one is known when it comes, and it needs no vectors of starts and endings.

The square root goes too. Within one polyline the reach is constant, so `setReach` fills a table of levels indexed by distance squared times a scale. It is rebuilt only when the width changes. This introduces a small quantisation, since each entry is sampled at the middle of its bucket. I expect that to stay within a level or so, but it should be checked.

Simplification moves out of `addPolyline` under the public name `simplify`, with `simplification` as its default tolerance. The caller applies it to the device points and then rewrites the logical points it keeps, so the aliased fill uses the same outline. That is acceptable because a dropped point moves the fill's edge by at most 0.1 pixel, under the middle of a fully covered stroke. Tests and callers that use `strokedPoints` need renaming, and `addPolyline` now strokes whatever it is given.

Tests should cover several things. `coveredPixelCount` should match the nonzero cells after strokes with overlapping joins. A `reset` after a stroke that was never blended should leave the mask all zero at the new size, including when the new clip is smaller or narrower. Coverage at a join should match a single round disc, and a closed triangle's first vertex should still be full. Table levels should stay within one step of the exact ramp, and open ends should stay flat.